When Ladya is launched from the desktop menu, it works in whatever directory the launcher happens to use, so tournament data ends up somewhere arbitrary. A menu launch should work in a Ladya folder in the user's home, created if missing. A start from a shell should keep using the current directory.

Right now main builds the Application from QDir::currentPath(), and the Application puts its workspace in a TOURNAMENT folder under that directory. For a menu launch the current directory is whatever the desktop chooses, which is probably the home folder or root. The desktop entry can set an environment variable to mark a menu start, and main reads it once. I add a small pure function, startFolder(value, currentDir, homeDir). It returns home/Ladya only when the value is exactly "1" and home is not empty. An empty value, "0", "yes" or a missing home all fall back to the current directory. Main then unsets the variable so that a browser or viewer the program opens does not inherit it. I also set the desktop file name so windows match the menu entry and its icon.

The test checks each of those cases directly. It then starts an Application from a temporary home and confirms that the working directory is home/Ladya/TOURNAMENT and that it exists after startUp. So startUp must create the missing parent folder too, and I still need to check that it does.